The compressor's ramp value cache and makeup comment mislead readers. The cache keeps a sample count that only ever means "fully filled or not", and the makeup comment says dB when the stored value is a linear gain. State both plainly, without changing audio output.

In RampValues::next, filledCount is only ever set to 0 (after a moving ramp writes per-sample values) or to kSpan (after the buffer is filled with the resting target). The `filledCount < kSpan` test is therefore just asking whether the buffer currently holds filledWith at every sample. An int suggests partial fills that never happen. A bool that says exactly that, with a one-line invariant comment, is clearer than keeping the counter and explaining why it only takes two values. The MakeupTarget comment should say "linear" rather than "dB", to match what the struct holds.

Behaviour must stay identical. A moving ramp still writes `count` values and clears the flag. At rest, the buffer is refilled when it was not filled or when the target's bits differ from filledWith. A test should check that a ramp going from moving to resting returns the target at every sample, and that a target change at rest refills the buffer.